The login form's source, like much of the Qt front end, is not consistently formatted. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Wrapped parameters are misaligned, and includes are not in a stable order. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. I want the file, and the others in the same state, brought into the project's usual layout, with behaviour left exactly as it is.

The login form works. Its problems are all layout. The `Tfrm_user_Login` constructor keeps its `SkinnedForm` initializer on the signature line, which runs long. The wrapped `shadowColour` parameter of the anonymous `textStyle` helper is indented a few columns short of the opening parenthesis it should line up under. The range-for that installs the event filter on `txtinfo`, `AAText1` and `AAText2` is one long line, and so is the `age` ternary in `FormShow`. The `setValue` call that writes `LastStudyDate` in `imgLoginClick` is long too, as is the combined condition at the top of `eventFilter`. `imgexitClick` is written as a one-line body, while the other member functions open their braces onto separate lines.

All of this comes from code written or edited without the formatter being applied consistently. Other files in the same front end show the same pattern. The splash form has a long constructor line, and the splash form, the hub and the styled-text widget have one-line bodies. The hub and the help viewer have includes out of alphabetical order. The painting code has lambdas wrapped in a different shape. So I am treating this as one sweep across those files, not a one-off fix to the login form.

I will follow what the formatter would produce, rather than hand-tuning each spot, so a later run is a no-op. That means a few things. Constructor initializers go on a continuation line starting with the colon. Long boolean conditions break after `&&`. The ternary splits with `?` and `:` each starting a new line. Call arguments align under the first argument. Short functions get an expanded body instead of staying on one line. Keeping the one-liners would look tidier, but it would fight the tool on every future edit. The range-for list breaks after the colon rather than inside the braced list, which keeps the three casts together.

The edge cases are about meaning, not looks. Every break has to fall between tokens, never inside a string literal. This file has many Chinese literals, such as the date pattern `yyyy年MM月dd日` and the window title, and they must stay byte-for-byte identical. Wide characters can also make column counting look odd, so I'll accept the tool's judgement there. In the `eventFilter` condition, the parenthesised `watched` comparison has to stay grouped exactly as it is, so the `&&` chain still means what it did. Reordering includes is only harmless if each header is self-contained. Moving `user_Login.h` in the hub source needs a build to confirm nothing relied on the old order.

There is no behaviour to test here. What should be pinned down is that the build still compiles cleanly and that the login form still behaves as before. The form should drag from the text areas on a left click, close from the exit image, and still record today's date on login. A formatter check run in verify mode over these files should report nothing to change. Running the formatter a second time should produce no further edits.